The encoded XML writer in this unit has its own private routine for replacing a file atomically: it makes a temporary file, sets the mode, writes, syncs and renames. A comment marks it as pending until the shared files unit offers the same thing. Other units carry their own copies of this code too. That means several POSIX-level copies to maintain, each with slightly different error texts and behaviour. WriteEncodedXmlFile should write its UTF-8 output through the project's shared file-writing facility. It should keep mode 0600 and keep reporting failures through errText.

Right now WriteEncodedXmlFile clears errText and hands the UTF-8 text to a local ReplaceFileAtomically. That helper builds a temporary file named target plus ".tmpXXXXXX" with mkstemp. It calls fchmod to the given mode and loops on write, retrying on EINTR. It then runs fsync and close and renames the temporary file over the target. On any failure after mkstemp succeeds it unlinks the temporary file and fills errText from strerror. Because of this, the unit needs fcntl, sys/stat, unistd, cerrno and cstring, plus a small ErrnoText helper. The comment marks this as a stopgap until the shared files unit could replace files. The neighbouring settings and pickup-list code are dropping their own copies in favour of shared helpers at the same time.

I'll convert the XML string to UTF-8, copy it into a TBytes and call WriteBytesToFile with the file name, errText, default options for the two middle parameters, and 0600 as the mode. After that I can delete ReplaceFileAtomically and ErrnoText, drop the POSIX and C headers, and include ZTFileUtils.h in their place. zlib stays because the rest of the unit still uses it. I won't move the helper into this unit or wrap it another way. The point is to have one implementation.

I'm no longer clearing errText myself, so I need to check that WriteBytesToFile clears it on success, or at least that callers only read it when the call fails. I also need to confirm that with default options it still replaces the file through a temporary file and a rename, and doesn't truncate the target in place. I should also check how 0600 applies when the target already exists. The old helper always forced the mode, and the shared one may keep the old file's mode. Tests should check the output file's bytes, its 0600 mode, that a failed write into a missing folder returns false with a non-empty errText and leaves no temporary file, and that overwriting an existing file works.